Every frame is drawn by one opaque function, so nobody can see how the time splits between the small render and copy, the models with their outlines, the glow, and the scene overlays. On a software rasterizer the glow seems to dominate. We want the frame's steps to be timeable one by one, at the same poses, so we can measure where the time goes. The glow should also get a cheaper way to draw, and its output must look the same as the current layers.

Right now DrawFrame does everything in one body. It clears and draws the small render, calls captureList, and pushes a matrix. Then it draws the landscape and floating models, calls blurList inside that same matrix, pops, and finishes with DrawScenes. A bench can only time the whole frame. The glow is a bare glCallList of blurList. I can't switch it to another method, and I can't time it on its own.

I'll split the body into file-local phase functions and list them in order in an exported table of named entries. A bench can then run each phase and time it with glFinish around it, and DrawFrame just iterates the same table, so the real frame and the timed frame can't drift apart. The awkward part is the matrix stack. The push that opens the models' frame and the pop that closes it now live in separate phases, because the glow has to draw in the landscape's frame. I'm keeping that rather than re-pushing in the glow phase, since re-pushing would change the transform the glow sees. The header has to say the phases assume each other's state and only run together and in order. The glow goes through DrawGlow(blurList), which lives in a new glow module. That module picks the exact list or a fast shader path.

Tests should check that the fast glow's frame stays within a small mean difference and a per-pixel tolerance of the exact one at the start screen, an exhibit, and the Cubes. They also need to confirm the glow actually shows, by comparing against a frame drawn with blurList set to zero.